The AutoFeedbackFillingTheWholeBody test only reads the client socket when a push onto the queue fails. Now that the simulated player answers each message as it arrives, the test should read steadily while pushing, as a real client does, so it checks full events without tripping overflow handling.

Today the loop pushes full feedback events with queue_->send and reads from client_ only in the else branch, with read_until waiting up to 5. That relied on the queue filling up because the simulator's loop drained it slowly. Now the simulator answers every message on the queue reader's thread, under the engine lock, so sends probably stop failing for long stretches. Meanwhile the client reads nothing and the daemon's output buffer for it grows. A client that stops reading is cut off once its output queue overflows, which ClientThatNeverReadsDoesNotSlowThePlayerLink is meant to cover. So this test would end with a dropped client rather than a check of full-body events.

I keep the read-on-failure path. I also drain on a fixed cadence, every 16th successful push, with a shorter read_until wait of 1, so that what the client sees stays bounded. The accumulated got string still has to equal the expected byte count. I also expand the comment so it explains why the reading is interleaved and points to the other test.